When the review voids an abstract as a duplicate of one already filed under its tumour, it says "AbsRefID = N has been voided." as soon as Void is chosen, before the void is written. If the write is then refused, the clerk has already been told of a void that never happened. This occurs when another user takes the abstract while the box is up, or when the existing abstract changed since the match. The voided notice should appear only once the void is actually written. A refused void should show only the refusal.

Today the review answers the add/update/void box, shows "AbsRefID = 7002 has been voided." at once, and only after that writes the void and its REKEYLOG row. The tests rely on that order. ADuplicateVoidIsLoggedWithItsWrite hooks the prompt stream and has the other connection take the abstract exactly when the voided message is up. It then expects the voided message as the second prompt even when the write is later refused. AVoidIsWrittenOnlyWhileTheDuplicateIsFiledWhereTheBoxFoundIt expects the notice, then the voided message, then the "has been changed by another user … was not voided. Nothing was saved." refusal. That sequence contradicts itself on screen.

The cause is where the notice sits: it belongs to the answer, not to the write. I want it to follow the committed void, so it can only be seen when the REKEYLOG row and the 97/0 state really exist. I could instead keep the early message and add a correction afterwards. But two messages that contradict each other are worse than one accurate one, and the refusal text already says plainly that the abstract was not voided. So the notice moves to after the write, and a refusal from either cause, a lock taken by another user or the existing abstract having changed, shows no voided notice at all.

This breaks the first test's hook. The voided message no longer comes before the write, so it can't be the moment the other user steps in. The natural window is the add/update/void box itself, which is still open before anything is written. I'll drive that box through pendingWindowLink().AddUpdateVoid. The handler takes the lock on the other connection when taken is set, then returns 0 for Void. That replaces both the boxAnswer = 0 setting and the whenAsked prompt hook. The test comment should say the taking happens while the add, update or void box is up, and that nothing says it was voided.

The assertions should pin the whole message sequence, not just one position. With taken set, the prompts must be exactly kAcceptsNotice followed by "Abstract ID 7002 is in use by user ZZ." and the lock remedy from ClearMarksRemedy. There must be no REKEYLOG void row, and the abstract must stay 103/8 M501 S00. Without it, the prompts must be kAcceptsNotice then "AbsRefID = 7002 has been voided.", with one void row and the state 97/0 M0 S00. Checking the full list is what catches a stray early notice.

In the second test the expected list simply drops the voided message, leaving the notice and the refusal. A short comment there will record that nothing says it was voided before the void is refused. I still need to look at whether any other path in the review shows the voided notice before its write, such as a non-duplicate void. Those should probably follow the same rule if so.